The "Piloty" tab can show the remotes and tokens the unit has learnt, but it has no way to erase them. Users want to clear all remotes or all tokens at once. Each erase should zero that group's record bytes in the unit's memory.

Today the history header holds the ByteWrite struct, a single-byte address/value write used by the history-clearing plan. Erasing remotes or tokens needs the same kind of write plan. Including the history header from the remotes code just to get that struct would tie two unrelated features together. So I move ByteWrite into its own header, and both the history and the remote/token headers include it. Other code that uses ByteWrite probably gets it through the history header and should still compile, but that needs a look.

The erase plan starts at layout.remotes or layout.tokens. It writes kRemoteSlots * kRecordSize zero bytes in ascending order, 24 per group according to its comment. The test should pin the exact first and last address for each group in both layouts. It should also check that every value is zero and the addresses are contiguous, since layout A sits two bytes higher than B.